Running an update script loads the whole XML file into a document model before the first group runs, so a long script costs memory in proportion to its full size. The runner should hold only the group it is currently running, while progress, conditions, statement texts and error messages stay the same. BLOB-move declarations on a group should also be taken in the order the file writes their attributes, not in an order the parser imposes. The blob-move tests and the transfer benchmark should describe groups directly, without building XML documents.

At present the script runner opens the file with QFile, parses all of it into a QDomDocument, checks that the root is SCRIPTS, and gathers every child element into a vector of groups before running any of them. Blob moves are collected from each group's QDomElement, and the tests for CollectBlobMoves and TBlobMoves build those elements by parsing small XML strings through a Group helper that throws when the XML is bad. So the whole file lives in memory for the entire run, and every piece of code that reads a group depends on the DOM types.

I want the runner to pull one group at a time from a streaming reader into a plain element value: a name, an ordered list of attribute pairs, and a text. The progress bar still needs the number of groups up front, so the reader has to report that count before the first group is read. The comment on the new loop states the point: a long file should cost no more memory than its largest group. I am not keeping the DOM alongside the new reader, because the aim is to drop it from the run path. Instead, a separate test checks the streamed reader against the document model on the same bytes, covering groups, statements, names, values, texts and error messages.

One behaviour does change. The DOM keeps no attribute order, so the existing expectation lists the pair with suffix 2 before the pair with suffix 10. That reads like ordering by suffix, and nothing else could have been relied on. With attributes now held in file order, the natural order for pairs is the order the file writes them. The first test therefore expects B10/K10 before B2/K2, because GUID_FIELD_10 and BLOB_FIELD_10 come first in that group. Moves across groups still follow group order, so T2's pair stays last. I am renaming the test to say so.

The edge cases in the second test should come through unchanged. A BLOB_FIELD_1 with no table and no key still becomes a move with only the blob name. A lowercase blob_field_2 and a suffix as long as 12345678901 each still yield a move with every name empty, exactly as expected now. It is also worth checking that the group's tag name plays no part: the old test used an H element for the second group, and the new helper always says G, which should not matter.

In the tests, the Group helper becomes a one-liner that builds the element from attribute pairs, with an empty text. The BlobMovesTest fixture no longer has to splice table and column names into an XML string, so names that would need escaping cannot break it. The DOM include goes away here. The runtime_error include may no longer be needed, which I still need to check. FlagOn in the runner reads the trimmed attribute from the new element, and the helpers that dealt with DOM child elements and CDATA text move into the reader.

The transfer benchmark also builds its group from a QDomDocument, so it switches to a constant element with the same attributes. While I am there, its Reset should recreate the DOCS table and refill each row's key with an EXECUTE BLOCK, instead of adding the GUID column back and updating rows. A table whose key column is dropped and added back runs out of format versions after 255 runs, and that would break long benchmark sessions.